On PostgreSQL, a backup made while the database has standard_conforming_strings turned off does not come back as it was. In such a server a backslash inside a quoted text is an escape, and the backup script's texts carry that setting. On restore, backslashes in a table comment or a column default end up doubled or otherwise changed, so the restored schema differs from what was saved. Restoring such a backup should reproduce comments and defaults exactly, backslashes included, and new rows should get the original default.

The restore path probably replays the backup script text without respecting the SET standard_conforming_strings line that the dump writes near its top. When that setting is off at dump time, the dump writes texts whose backslashes only mean what they should under that setting. If the restore applies its own text handling, or runs the statements in a session where the setting is on, every backslash in a comment or default is read differently, doubled or mangled. The fix I want is for the restore to honour the script's own setting from the point where it appears, for every text that follows it. Fixing only comments or only defaults, or rewriting backslashes by a fixed rule, would not cover this.

Edge cases matter here. There is a run of two backslashes, which must stay two and not collapse. There is a backslash at the very end of the text, right before the closing quote, which is the case most likely to break a quote scanner. There is a backslash before a digit, as in \2013, which must not turn into an octal escape. The default 'a\b' must also stay a literal backslash.

The test skips itself on any backend other than PostgreSQL. It sets a comment and a default with those backslashes, then checks that the comment reads back as intended. It turns standard_conforming_strings off for the database with ALTER DATABASE, takes the backup, and resets the setting. It then changes the comment, drops the default, and restores. After that it checks that only the two completion messages appear, that the comment and column_default match the original, and that an inserted row gets stuname a\b. Whatever reads the script during restore still needs a look to confirm it tracks the setting.